Once a float slider row is built on the GUI, its range stays fixed at the minimum and maximum given at creation. Callers need to change that range afterwards, for example when the valid interval depends on other settings. Both the slider and its text entry must take the new bounds, so typed values clamp to the new range and not the old one. A module id with nothing registered should be ignored quietly.

Today a FloatSlider row gets its bounds once, when it is created. The slider holds them, and the entry's qorGUIValidator holds them separately for clamping typed text. Nothing on qorGUI changes both afterwards. Updating only the slider would leave the entry clamping to the old interval, and the reverse would leave them out of step. I'll add a public qorGUI method keyed by module id, since rows are found by module id, the same way Enable(moduleId, bool) works. It walks GetChildren() and skips negative ids and children whose GetModuleId differs. For each match it calls SetRange on a qorGUIFloatSlider and on a qorGUIValidator attached to the child. This assumes the validator exposes a SetRange, which probably still needs to be added or checked. The doc comment should say that Update is what shows the bound value in the new range.

The test builds a slider with range 10 to 20 and value 15, then narrows the range to 0 to 4 and checks GetMinimum and GetMaximum. It uses qorFindControls to find exactly one wxTextCtrl for the id. Typing 2 and sending a kill-focus event should store 2, a value that was below the old range. Typing 9 should clamp to 4. Calling the method for an id with nothing registered must leave the slider untouched.